Writing a client dataset's saved packet out as component text currently makes the output string grow in steps. For large packets it ends up doubling its capacity only to hold a few hundred bytes of field lines. Writing should allocate roughly once for the packet and the trailing field text, to cut peak memory when big tables are answered.

WritePacketToStream stores the packet if needed, returns when has_saved_packet_ is false, and otherwise appends an optional 4-byte length prefix and then the packet bytes. After that, the component writer adds each field's class name and published properties. The packet is nearly all of the output. When out grows only as appends demand it, the packet lands near the current capacity, and the field lines then push it over. The string doubles for a large packet just to hold a little trailing text. I reserve once, after the early return so nothing is reserved when there is no packet. The reservation covers the current size, the 4-byte prefix, the packet size, and a generous allowance per field times FieldCount() plus a few spare. I add the 4 bytes even without a length prefix, because that is cheap.

Reserving the exact packet size alone would bring back the doubling at the field lines. A precise count of the field text would mean duplicating the writer, so a generous per-field constant is the better fit. The output bytes must stay identical. A test should compare the written text before and after, with and without the length prefix, and check that a dataset with no saved packet still writes nothing.